The PDF writer cannot safely be used from more than one thread. Each writer is meant to own its document, but content lines are built in one global buffer, and create() and close read process-wide things directly: the user's numeric locale, the local time zone, the clock and SOURCE_DATE_EPOCH. Two threads writing separate documents can corrupt each other's lines, and dates and locale cannot be controlled in tests. Writers should share no mutable state, reach the system only through a replaceable seam, and produce exactly the same bytes as today.

Right now create() starts by calling userDecimalSeparator(), which opens a fresh locale with newlocale and reads RADIXCHAR through nl_langinfo_l. It then calls localTimeZoneSuffix(), which runs localtime_r on the current time and formats tm_gmtoff. Both results are stored on doc_. Elsewhere, content lines go through a file-local Line class writing into a single global std::string, gLine. The creation date is computed in place from std::time, getenv("SOURCE_DATE_EPOCH"), gmtime_r or localtime_r, and strftime. The shared gLine is the real hazard, because two writers on different threads append into the same string. The direct system calls are the other problem: they tie every writer to the process environment and make dates hard to fix in a test.

So I want this file to hold only the writer's own behaviour. The locale probe, the time-zone formatting and the errorText table all come out of it. The date and time-zone logic probably belongs next to the date-building code behind the clock seam, where formatTimeZoneSuffix can still be tested on its own. The error table and its enum can live with the error codes. The header's include list and its new comment should reflect that split. I am not adding locks around gLine. A mutex would keep the global and serialise writers that have no reason to wait for each other. A line builder owned per call, or per writer, removes the sharing altogether. I also have to check whether anything still reads doc_.decimalSeparator once create() stops setting it. If something does, that value has to come from the same seam.

While I am in create(), I am turning the integer state into a named enumeration with four values: Created, HeaderWritten, PageOpen and Closed, which the old comment described as 0 to 3. inFooter, underline and colorFlag are only ever 0 or 1, so they become bool. Tests like `state == 0` become `state == DocumentState::Created`. The same goes for target(), which checks for PageOpen, and addPage(), which calls create when nothing exists yet. Every comparison against a bare integer in the other translation units needs the same pass, or it will stop compiling, and that is a useful safety net.

findFromEnd currently relies on memrchr, a GNU extension. I am rewriting it in terms of std::string_view::find. It collects every occurrence from the front, then walks them from the last one down, keeping each match that ends at or before the start of the previously kept one. The result must stay identical to the backwards scan. For alias "aa" in "aaa", the old code yields only position 1, and so does the new one. An empty alias yields nothing in both. A buffer shorter than the alias also yields nothing, since find returns npos.

For time zones, the edge cases are a zero offset, which gives "Z", negative offsets, which take a "-" sign and use the absolute value, and offsets with non-zero minutes. twoDigits pads to two characters after taking the value modulo 100. SOURCE_DATE_EPOCH must keep its behaviour wherever it ends up: it is used as UTC, and only when it parses fully as a non-negative integer.

Tests should pin several things. Bytes written by two writers on separate threads must match what the same documents produce when written serially. formatTimeZoneSuffix needs checks for zero, positive and negative offsets. findFromEnd must return the same positions for overlapping and repeated aliases. Every errorText string must stay exactly the same. A fixed clock should give a deterministic CreationDate.